The edit road decides repainting for the view by folding the edit's Repaint rule and whether anything was selected before the edit into one flag plus a separate whole-canvas flag. Since selection marks now lie on a layer of their own, "repaint only when something was selected" no longer describes anything real. Listeners should instead receive the edit's own instruction (paint it, it is already drawn, leave it, or redraw everything) and decide for themselves. Also, a change that reports nothing to do but still altered something, such as the selection, is currently swallowed, so the view is never told. It should be reported, unmarked.

Right now Apply records `selected` before running the edit. Before recording history it calls `doc.Revise()` unconditionally, and it returns an empty outcome whenever the change reported `Change::None`. Otherwise it sets `outcome.repaint` when the rule is Yes or All, or when it is WhenSelected and the selection was non-empty, and it sets `repaintAll` only for All. Gestures then pass `outcome.repaint` back up themselves. WhenSelected existed because paint drew selection marks over the figures, and a flood fill must not stop at them. With the marks on their own layer, that coupling has no purpose. What a placed figure needs now is "I drew it myself", which is the new Drawn value.

I will put the enum itself on EditOutcome and copy `edit.repaint` into it. That drops `selected` and `repaintAll`. Replace sends All and AfterStep sends Yes. The alternative would be to keep a bool and recompute it from Drawn, but that keeps the view-side decision inside the road. Carrying the rule lets listeners paint what changed, including what a drawn figure changes about other figures. The gestures stop returning a repaint and just apply. The header, the command rules (the colour-bar entries become Yes) and the benchmark edit need to move with this.

For the early return, I compute `touched` as a non-empty `record.change` or `outcome.change.selection`. A None change still returns nothing when untouched. A touched one falls through to Tell with `made` false, because `made` becomes `change != None`. Marking the drawing stays limited to Modified::Yes together with Made. `Revise()` moves after that return, so a true no-op no longer bumps the revision. Moving it past `DropSnapshot` and history recording probably doesn't matter, but it deserves a look. Tests should cover these cases: an untouched None gives an empty outcome and no revision change; a touched None is told, unmade, and the drawing stays unmodified; the repaint value passes through unchanged for each rule.